When many kernel launches are in flight at once and CUPTI holds their records back, as it does at session end, every launch beyond the pending-launch table's fixed cap loses its call details. Those kernels land in the files with scope unknown, and the report's "GPU Time by Scope" table pushes them into "(no scope recorded)". Busy multi-threaded programs hit this easily. The table should keep call details for far more calls in flight, still within a bound. Stderr should stop blaming a cap for kernels that lack details. Any kernel that truly has no call entry should still be counted apart, not as lost.

Today the launch table is two fixed blocks, keys and entries, of `LaunchTable::kSlots` slots each, allocated with calloc and aligned to cache lines. The backend also has a `kMaxPendingLaunches` cap. When more calls wait than the table holds, it gives up the oldest entries and counts them. When their kernel records arrive, those kernels are written without scope, and the shutdown line reports them as "launches without their call details (over the pending-launch cap: in the files, scope unknown)". In `LaunchesOverTheCapAreNotCalledLost`, 4464 launches past the cap lose their scope. That is a real loss of attribution, and the only cause is that the records arrived late.

Simply raising `kSlots` would reserve address space for the worst case in every process and would make the two blocks larger for everyone. Growing by rehashing into a bigger block is hard, because the keys are atomics that launch threads and the record handler probe concurrently, so entries cannot be moved under them. Instead I split the table into segments. The first segment is mapped with mmap at construction, and more segments are mapped only when one fills, up to `kMaxSegments`. Anonymous zero pages keep the "touched only as used" property that calloc gave. Page alignment keeps eight keys per cache line. The constructor takes a segment count, clamped between 1 and `kMaxSegments`, so unit tests can pin the bound at one or two segments and check that past the bound the oldest entries are still given up, each counted once, never the newest.

The given-up path stays, but its meaning narrows. A kernel without details now mostly means its record carried a correlation id the client never entered. Because of that, the stderr text drops "over the pending-launch cap:" and reads "launches without their call details (in the files, scope unknown)". The report line "Launches Without Call Details: N (scope unknown)" keeps its form. Other places that print or document the old wording probably need a look as well.

The lost-records tests can no longer fill the table cheaply: overflowing even the first segment in the shutdown-line test would be slow and no longer shows anything. So I inject concurrent-kernel records whose correlation ids come from firing a non-launch runtime callback, `cudaDriverGetVersion`. The client keeps nothing for that call, so each record is a kernel with no entry. Two of these stand in for the two given-up synchronisations in the shutdown-line test.

The big launch test becomes a check that going past one segment keeps details. It launches `kSegmentSlots + 4464` kernels under a scope, with the delivery interval at 0 so every record waits for stop's flush, and then injects 100 entry-less kernels. On a slow machine the ring may fill, so the count of kernels without details is bounded on both sides: at most 100, and at least 100 once the ring's drops are added. No synthetic kernels should appear, since every launch's record does arrive. The "(no scope recorded)" row must equal the without-details count exactly. The scope rows must sum to the rows. When the ring lost nothing, "loop" must hold every launch. I drop the "Records Lost" report assertion here because it no longer adds anything to what this test pins.

Elsewhere, a unit test checks that each kept entry comes back whole after crossing segments: its scope, grid and enter/exit times. It also checks that the number of segments mapped matches demand. An end-to-end test with 80,000 launches in flight, 5,000 of them dropped by CUPTI, checks that every launch lands in exactly one figure.